On the prize pool screens, a typed prize edit that has not been saved yet can be lost or written to the wrong game. This happens if the user picks another game, presses Auto, adds or clears places, or comes back to the screen before the edit is stored. Each edit should reach the game it was typed for, and nothing should reload until it does.

Today m_unsavedGrid is an UnsavedGridEdits<int> that always queues the key 0. saveGrid() builds its request at save time from whatever Game and Grid.places hold at that moment. If GameChosen, ApplySplit, AddPrizePlaces, ClearPrizeList or a screen reactivation changes those members while an edit is still pending, the retry writes the new game's places, or the typed values are simply replaced. The fix is to store the whole PrizeGridSave when the edit is made. I will store it under the single-table or tournament id with the key still 0, and give it a readable name from Label19. saveGrid then writes exactly that snapshot.

A snapshot alone is not enough, because the screen should not reload over edits the user believes are kept. So I am adding a protected EditsSaved(), built on m_unsavedGrid.readyToReload with GameList. Every path that rereads or acts on the list checks it first and stops when it returns false. That covers game choice, Auto, add, clear, and ScreenActivated in both subclasses. fPoints and the slots scores screen follow the same pattern. Tests should check that an edit still pending when the game changes is written to the original game. They should also check that those actions do nothing while a save cannot yet go through.